The prerequisite installers (the .NET framework, the .NET knowledge-base updates, the Visual C++ redistributables, the ASP.NET Core modules and ndp452) are started through relative command lines such as "./Package/setup.exe". They only work when the program's current directory happens to be its own folder. An installer whose name contains a blank is also split at the blank. These installers should always start from the program's own package folder, wherever the program was started from. MSI packages should go through the system's Windows Installer. A name with a blank should be quoted, and a name that cannot be quoted should start nothing rather than the wrong thing.

Today StartInstaller joins a prefix, the configured installer name and the arguments into one string and passes it to the launcher. The prefix is kPackagePrefix ("./Package/") or kMsiPackagePrefix ("msiexec.exe /i Package\\"). Both prefixes are relative to the current directory, so the result depends on where the process was launched. Nothing quotes the installer name, so "my setup.exe" becomes the program "./Package/my" with an argument. The launcher also gets only a command line and has to work out the program file from its first word. Other tests in the project show why that is risky: a folder with a blank would otherwise start a file made of the folder's first word.

I want StartInstaller to build the full path from packageFolder_ plus the setting. It should then hand the launcher an explicit program alongside the command line. For direct installers the program is the installer itself, and the command line is the installer, quoted when it contains a blank, followed by the arguments. For MSI packages the program is msiexec.exe resolved in the system folder from OperatingSystem().SystemFolder(). The command line stays "msiexec.exe /i <quoted installer><arguments>". The shared helpers in system/ProgramStart.h do the quoting and resolution, since the kernel updater, the registration updater and the browser link need the same rules. I keep the prefix parameter but reduce it to "" versus "msiexec.exe" so callers stay unchanged. Calling the launcher with a bare command line would keep the ambiguity, and hand-building quoted strings here would duplicate logic that belongs in one place.

The arguments lead with a blank (" /passive /norestart"), which suits string concatenation. For the direct case I strip that leading blank before passing the rest to MakeProgramStart, which probably joins the program and the rest with its own blank. The empty-arguments case, the framework policy, must not read past the terminator, so I check *arguments first. For the MSI case I append arguments as-is after the quoted installer.

On edge cases, an empty setting still returns false before anything starts. A quote inside the name cannot be quoted safely. For MSI I check CanQuote explicitly before building, and for the direct case I rely on MakeProgramStart refusing. Either way Run is never called and the function returns false. InstallDotNet452 already returns -1 when nothing starts, and that behaviour should carry over. Only its expected command line changes to the package-folder path.

Beyond this file, the launcher's Run needs the program-plus-command-line signature. The fake machine must record program. The test World needs a PackageFolder() accessor matching what the manager uses. I also need the FromUtf8 helper in the test to build the expected wide path from the config name.

The prerequisite test should loop over every installer with four names: "setup.exe", "my setup.exe", "set\"up.exe" and "". For the first two it checks exactly one start with the right program, either the installer path or C:\Windows\system32\msiexec.exe. The command line must be quoted only when the name has a blank, and the waits flag must be right. For the quote and the empty name it checks that nothing starts. The ndp452 expectation should be pinned to PackageFolder() + "ndp452.exe /passive /norestart".